Small texts and marks in list rows and panels crowd what stands next to them. A row's trailing info text butts up against the title or mark before it. The small sub icon touches the text on either side. A container's header sits flush against the content above it and against its first row. In the now-playing panel, a long title that ends in an ellipsis runs right into the queue counter. These should have visible breathing room, as the toolkit's own list items do.

In the built-in style table, CommonItemInfoInverted is only a secondary 20px text and has no margins. CommonSubIcon is a bare 32 by 32 fixed size. CommonContainerHeaderInverted has left and right margins of 16 but nothing above or below. So any layout that puts these next to other items packs them edge to edge. The fix belongs in the styles rather than in each layout. I give the info text a left margin of 8. I give the container header a top margin of 16 and a bottom margin of 8. I give the sub icon 8 on each side. For the icon, I widen its fixed size to 48 by 32 so the 32px mark plus two 8px gaps fit, instead of trusting the margins alone. I still need to check that the margin keys are honoured for image widgets; "probably" they are, since the header already uses them.

Other places need similar care. The player's SongNumberLabel gets a left margin of 16 so an elided title keeps room before the counter. The album and artist content items get a 16px column spacing between the picture column and the text, matching the toolkit's list items. A test should draw the now-playing panel at 480 wide with a long title and a "1/2" counter. It should measure the ink of both texts and require at least 8 blank pixels between them. It should also require that the counter still ends at least 16 short of the right edge.